Several unit tests write their scratch files straight into the system temp directory under fixed names, such as a lookup-test directory, PNG and BMP outputs, review data and soak save folders. Two runs at once, whether parallel test jobs or two checkouts on one machine, can step on each other's files, and leftovers collect in the shared temp folder. Each test's scratch files should live in a place of their own.

Today the case-insensitive lookup test builds its directory as fs::temp_directory_path() / "panipani_lookup_test", calls remove_all on it, then recreates it with a CG subfolder. The name is fixed and shared, so a second run at the same moment can delete or overwrite the files while this one is still reading them. The same pattern shows up in the PNG, bitmap, font, review and soak tests, each with its own hard-coded "panipani" name. Patching each name by hand, for instance by appending a process id, would spread the same ad-hoc logic across every test. Instead I want one shared test helper in the support headers that takes a short leaf name ("lookup", "shot.png", "review-" plus a name, "soak-" plus the seed) and returns the full path. Where those paths actually land and how they are kept apart is then decided in one place, and the prefix drops out of every call site.

The remove_all and create_directories calls stay as they are, so a stale leftover from an earlier run is still cleared first. I still need to check that the helper's base directory exists before tests create subfolders or write single files into it. While I am in this file I am also fixing the alignment of the trailing comments in the random and CP932 tests. The existing tests already cover the behaviour and should pass unchanged with the new paths.